The source tree has been reorganised. Window code moves from analysis/windows, graphs/windows and panel/windows to gui folders. Shared widgets move out of ui/widgets to a top-level widgets folder. This series-window test still includes the old header paths, so it no longer builds. It needs to include the headers from where they now live.

This test drives the series window against the meter emulator and checks its limits and report. It includes ReportCommand.h and SeriesWindow.h from analysis/windows, and QCustomPlotInclude.h and ValueBoard.h from ui/widgets. The reorganisation puts the analysis windows under analysis/gui and the shared widgets under a top-level widgets directory. The new SeriesWindow source already includes widgets/ValueBoard.h and widgets/QCustomPlotInclude.h, so the old paths here no longer resolve. I could add include-path shims or forwarding headers at the old locations, but the sibling tests are being moved to the new paths directly. Doing the same keeps one convention and leaves no stale directories behind.

The remaining includes stay as they are: analysis/batch/CivilTime.h, recording/FormatTenths.h and the support helpers do not move. I also need to check the build's include directories. The top-level widgets path has to resolve for this test target as well as for the other targets. This is a pure rename, so the test's behaviour must not change, and the test passing unchanged is the check.